The test that checks every exported function against a lazily composed (virtual) network only covers one shape: a two-net cascade, which is a transducer. A virtual network built over a single operand is effectively a virtual copy of an automaton. It goes through the same exported functions, but nothing checks that each function either refuses it with a message mentioning "virtual" or answers exactly as it would for the eager copy. I want that single-operand case covered too, so that regressions specific to automata are caught.

Today the test builds one NV, `cascade`, holding `upper` and `rule`, and loops over `exported_calls()`. For each call it makes a fresh `lazy_compose_net(&cascade, 1)` and an eager `compose_net(upper, rule, 1, 1)`, then runs the call on both. If the lazy call produces no error, the two answers must match. If it errors and the eager net does not give the same first error, the refusal must mention "virtual". Afterwards it checks that lookups on the lazy net still match the eager composition, so no call has corrupted the virtual net. Only a composition is ever exercised. A virtual net over a lone automaton probably takes different paths inside the lazy machinery, for example it is not a transducer, and those paths go untested.

I plan to add a second NV, `automaton`, of length 1 pointing at `operands + 1`, which is `rule`. Then I wrap the existing body in an outer loop over both NVs. The eager counterpart depends on which NV is in play: the composition for length 2 and `copy_net(rule)` for length 1. I'll put that in a small lambda so that I can call it twice, once for the net passed to the call and once more for the final lookup comparison. `made` takes ownership of a fresh net, so reusing the built one there would not work. Branching on `nets->len` is simpler than keeping parallel tables of eager builders, since there are only two cases.

`SCOPED_TRACE` should say which kind of virtual net failed, so I'll append " of a composition" or " of an automaton" to the call name. I'm renaming the eager net variable to `built`, because `eager` becomes the lambda name. Each pass frees both `lazy` and `built`. `upper` and `rule` are still freed once at the end, since `copy_net` and `compose_net` never take over the operands. That holds only if `lazy_compose_net` doesn't take ownership either. The existing code already assumes this for the cascade.

There is an edge case with functions that refuse an automaton for reasons unrelated to virtuality. The existing rule handles it: if the eager net produces the same first error, the refusal is accepted. The `unshare_arcs` entry is only being rewrapped for line length. The test then pins down that, for both shapes, every exported call either matches eager behaviour or refuses with a message naming "virtual", and that the lazy net still answers lookups like its eager form afterwards.